When a revision-1 trace file's map gives each block a size, the reader still lets every block parser read on into the bytes of the blocks that follow. A damaged block whose counts point past its own size can then take records from its neighbours. These land in the record as real data, and the writer may later copy them back as though they were untouched. Each block should be read only up to where the map says it ends. A block that runs past that point should be marked as damaged.

Right now PlaceBlocksByMap walks the map and records only each known block's index and start offset. ReadSorV1 then calls ParseSourceBlock with that offset and the whole image. The map's size for the block is used only to reject a negative size, skip an empty block and advance offset, and is then dropped. So a parser that trusts a corrupt count reads straight across the block boundary. I'll keep offset plus size in PlacedBlock as the block's end and pass it to the new ParseSourceBlock signature. That function clamps end to the image, gives the parser only image.first(end), records BlockEnds, and notes damage when the parser's position comes out past end. I prefer truncating the image the parser sees over adding a bound inside every parser. The parsers already treat the image end as their limit, and FittingCount can clamp counts against that length.

The fallback path has no map, so it has no sizes. There I pass image.size() as the end, which behaves as before with the full image. Blocks placed with size 0 are already skipped, so an end equal to the offset never happens. The planner has to re-read each block within the same stored end so that its as-read view matches. It also must not copy a damaged block's bytes verbatim. Tests should cover three cases: a v1 file whose count overruns its mapped size keeps only the records inside the block and sets the damage bit; a correct file sets no damage bit; and a map-less v1 file still parses to the end of the image.